Looking up a file by name while ignoring case is slow when done many times. Every lookup scans the whole folder again, and texture loading tries up to four name variants per texture. A model with many textures therefore lists the same folder over and over. The lookups should return the same answers as now, a matching regular file or nothing. But a batch of lookups over the same folders should list each folder only once. The case-folding helper should also be usable from elsewhere in the code.

Right now find_ignoring_case builds a std::filesystem::directory_iterator over the wanted path's parent folder, or "." if it has none. It walks every entry, compares filenames with equal_ignoring_case, and returns the first match that is a regular file. When the path has a parent, the result is that folder joined with the on-disk filename; otherwise it is just the filename. Each call is a full directory scan. Texture resolution tries up to four names per texture, so a model with many textures pays for many scans of the same folder.

I want a scope object, FolderListingScope. While one exists, each folder is listed at most once and lookups are answered from that cached list of names. Scopes nest, and the cache is dropped when the outermost one ends. That way the caller decides how long a listing stays valid, rather than relying on a global cache that would go stale when files change between operations. The cache holds names only. Whether a match is a regular file is still checked at the moment it is asked for, so a name that turns into a folder or disappears is not reported as a file. Without an active scope, behaviour should stay exactly as it is now.

The filesystem-based lookup is complex enough that it probably belongs in its own source file with the cache. So I am taking find_ignoring_case and the std::filesystem include out of this file and exposing the file-local lower as lower_ascii, so the new code can fold names the same way. The callers that loop over texture names still need a look, so they can open a scope around the loop. Tests should check three things: that case-insensitive matching and the returned path form are unchanged with and without a scope, that a nested scope keeps the listing until the outer one ends, and that a matching non-regular entry still yields "".